Calendar import accepts a DTSTART or DTEND whose time fields are out of range, such as "T630000", because libical reads any two digits. In UTC this pushes the event to a later day, so its end can fall before its start. Such a file should be refused with the ordinary "invalid date" error on the offending line.

Right now dayOf takes year, month, day, hour, minute and second straight from the icaltimetype. For a time in UTC it turns the value into a time_t with icaltime_as_timet and reads the local day from that. An hour of 63 rolls over into the following days, so "20270610T630000Z" lands days after June 10. A DTEND of 20270611T010000Z then comes before the start, and the user gets the confusing "end before start" message instead of being told the date is bad. The fix belongs inside dayOf. There I return nullopt when a date-time has hour outside 0–23, minute outside 0–59 or second outside 0–60. I allow 60 for a leap second. Date-only values skip the check. The callers probably already treat nullopt as "niepoprawna data", but I should confirm that.

I check the fields before the UTC branch, because the rollover happens in that branch. Floating and zoned times are covered by the same check, so they are refused too. A test should feed the hour-63 DTSTART paired with a valid DTEND. It should expect "niepoprawna data" on line 4, the DTSTART line, and not the end-before-start error.